The status bar's fault summary counts every injected fault since the scanner's counters were last reset. After I change the fault list or start a new run, the old totals are still there, so I can't tell what the current settings are doing. The summary should show only the faults injected since the faults were set or the run started. It should still be empty when nothing new was injected.

Today injectedFaultsSummary takes a single FaultCounts. It walks a table of value pairs, each pairing a count with a name such as "lost" or "replies cut", and lists every nonzero count. The counters only grow until reset, so the summary reports lifetime totals. The window wants totals relative to a snapshot instead. It keeps a faultsSince, taken from scanner_.faultCounters() at start. I could reset the counters at those moments, but reset() probably carries state like clientsConnected, and other readers may want the full totals. A baseline argument is less intrusive.

I'll change the table to hold pointers to FaultCounts members, so each entry can read both structs and subtract, counts.*counter - since.*counter. A zero difference is still skipped. The parameter defaults to an empty FaultCounts in the header, so existing callers keep the old meaning. Subtraction assumes since is no newer than counts. If a reset happens after the snapshot, the unsigned difference wraps, so the window should probably refresh faultsSince whenever it resets. A test should check that snapshot-then-inject shows only the new counts, and that an unchanged snapshot yields an empty string.